Looking up a field by name inside DbfTable, for example through fieldAt, goes through the public fieldIndex. That lookup builds and unpacks a std::optional on every call, even though internal callers only need a position or a "not found" answer. Name lookups are on a hot path that already uses a small cache. I want the internal path kept lean while the public fieldIndex keeps the same behaviour and signature.

Today fieldIndex does all the work. It hashes the string_view's data pointer into a slot of recentNames_ and reuses the cached index when pointer and size match. Otherwise it searches byName_, first as given and then uppercased. It fills the slot on a hit and returns std::nullopt on a miss. fieldAt calls fieldIndex, tests the optional, calls fail with the "has no field" message when it is empty, and dereferences it otherwise. The optional wrapping is pure overhead for this internal caller.

My plan is to move the body into a private findField that returns a plain std::size_t, with a sentinel noField set to the maximum size_t value for a miss. No real field index can be that large, so the sentinel never collides. fieldIndex becomes a thin wrapper that maps noField back to std::nullopt, so public behaviour is unchanged. fieldAt calls findField directly. Other internal users of fieldIndex probably should switch too, and that needs a check. Tests should pin down three things: the case-insensitive fallback, fieldIndex returning nullopt for an unknown name, and fieldAt still failing with the same message.